The fetch and abort code tests meter status-register and status-byte bits with bare magic numbers (0x10, 0x100, 0x48, 0xC8, 0xC0). The numbers are private to one source file and undocumented. Give these bits public, documented names so callers and tests can refer to them by meaning.

Today the fetch code keeps BIT_MEASURING (0x10) and BIT_VALUE_READY (0x100) in an anonymous namespace. Its GPIB wait loop compares the serial-poll byte against literal 0x48, 0xC8 and 0xC0. Nobody reading that loop can tell that 0x48 means "service request plus questionable summary", or that 0xC8 adds the operation summary. Tests that want to script a device reply have to repeat the same literals. I'll move these into the public measure header as inline constexpr ints. That covers operation-register bits 4 and 8 and status-byte bits 3, 6 and 7, each with a comment naming its register and meaning.

The poll comparisons become ORs of the named bits, so every value stays exactly the same: 0x40|0x08, 0x40|0x08|0x80, and 0x40|0x80. The local constants go away, and the fetch source and the session tests include the header. The comparisons are still exact equality, not mask tests. Existing tests should still pass byte for byte. A test can also check that the OR-ed names equal 0x48, 0xC8 and 0xC0.